The resale result window should show a product's sale costs and result the same way the industrialized result window's projected-result tab does. That means the fixed "Produto" band followed by "Impostos", "Despesas", "Custo Total" and a fixed, non-movable "Resultado", with the same colours. Today those columns exist only inside the industrialized window, so the resale window cannot match it. The resale window needs its own choice of which columns to total and which group footers show totals, because it can be grouped by document. Both windows must look and sum consistently.

The projected-result tab of TF_IndustrializadoResultado builds its cost columns inline. A local table of bands lists, per column, a caption, a per-kilo field and a summed field. The bands are "Custo Produção", "Impostos", "Despesas", "Custo Total" and "Resultado". A loop adds each band and sets the styles: the production-cost header and content styles, bold white on #C2C285 for the CUSTO_IMPOSTOS columns, and bold white on #747474 for the RESULTADO_TOTAL columns. It also fixes "Resultado" at the right and makes it not movable. Every column with a non-empty summed field is summed with "#,0.00" in the footer only. In this shared grids file, the only entry for the product columns is addProductBands, which always adds "Produção" and "Receita" after "Produto".

The resale window needs the sale half of that layout, but not the production cost, production or revenue bands. I could copy the table into the resale window, but two copies of some twenty field names would drift. Instead I'm moving the sale bands into the shared helpers here, next to addProductionCostBand. That band already covers "Custo Produção", so the new helper starts at "Impostos". I'm also splitting the "Produto" band out of addProductBands into its own function, so the resale window can use it alone. addProductBands calls it first, so its output does not change.

The windows differ in how they sum, so I'm describing that with a small SaleSums struct rather than a bool parameter. Its perKgColumns field says whether every column is summed as its total field or only the "Total" columns are. A "Total" column is one whose own field equals its total field. The where field carries the existing Sums value, and groupFields limits group-footer sums to particular grouping levels, with empty meaning every level. The defaults are per-kilo columns on and FooterOnly, which match what the industrialized tab does today. That window can then pass a default-constructed SaleSums and keep its footer totals.

The sum call now passes an alignment and the group fields. I still need to check that the sum declared in the header, or an overload of it, takes those arguments. The margin column "%" has an empty total field and stays unsummed in every mode. With the styles now in one function, I can drop the caption guards and test the field prefix alone, since CUSTO_IMPOSTOS and RESULTADO_TOTAL fields appear only in their own bands. The column captions pass through QString::fromUtf8, so "Comissão" keeps its accent.

Other places need to change as well. The industrialized tab has to call addProductionCostBand followed by the new helper instead of its inline table, without losing the production-cost header style it sets today. TF_RevendaResultado has to build its grid from addProductBand and the sale bands, choosing its own SaleSums. That includes which group fields get footers when the grid is grouped by "Documento".

The screenshot set should cover the resale window both as it opens and grouped by DOCUMENTO. These shots pin down the column order and colours, "Resultado" staying at the right, and whether per-kilo columns or only "Total" columns show footer and group totals. A comparison shot of the industrialized projected-result tab should show that its bands, styles and footer sums have not changed.